The per-language checks for the main window and for the dialogs each repeat the same setup and checking code. Each one builds its own data rows from the shipped languages, installs and later clears the translators, and then runs the access-key clash and cut-text checks by hand. The copies can drift apart, and any new window that needs the check means pasting the block again. I want one shared way to say "for each shipped language, this window has no access key used twice and no text cut off", so that both tests read the same and report faults the same way.

Right now the main-window test, menusAndFit, and the dialog test, accessKeysAndFit, each build their data column from Translations::shipped(). Each installs the language with Translations::install and compares the result. Each registers a qScopeGuard that deletes every QTranslator child of qApp. Then each calls accessKeyClash and cutTexts and uses its own QVERIFY2 messages. The main-window version walks every child widget's actions. The dialog version uses controlCaptions. So the rule of "what counts as a clash" already differs slightly between the two copies.

My plan is to move this into shared test helpers. A languageRows() helper fills the data column. An RAII InLanguage object installs the language and removes the translators when it goes out of scope. A free ::languageFaults(QWidget*) returns one list of messages covering both clashes and cut texts. Both test slots become languageFaults and use the shorter comments. The explicit :: is needed because the slot has the same name as the free function.

I'd rather have one list-returning function than two separate checks. That way each window costs one assertion, and the message still names the dialog. The helper has to handle menus as well as dialog controls. It probably walks child widgets' actions the same way the old main-window loop did, so the menu-clash coverage is not lost. I still need to check that the helper really does this. InLanguage must keep the check that the install returned the requested language, and it must clean up even when a QVERIFY2 fails early.

With this, translations.h, QScopeGuard and QTranslator are no longer included in these test files. The .ts completeness test in the translations test, complete(), goes away here along with its kept() helper. It probably moves somewhere shared too. I need to make sure it still runs elsewhere.